Each tool's name, key, icon and tooltip are written out by hand in the window's tool bar code, and the status bar builds its text by gluing the tool's name to the drag size. Pick lives only in the Tools menu and is described somewhere else again. So the bar, the menu, the shortcuts and the status bar can drift apart. I want each tool to carry one description of itself that all of these are built from. The status bar text should also come from the core, where it can be tested without the window.

Today the window's buildToolBar holds a static table of rows. Each row has the tool kind, an object name, a caption, a Qt key, an art icon and a tail for the tooltip. Pick has no row; it is added to the Tools menu on its own. showTools takes dragSizeText from the tool box and, when it is not empty, joins it to current().name() with two spaces. The Tool class has a pure virtual name(). The same facts therefore live in two or three places: the tool's own name, the shell's caption, and the shell's key and tip. Nothing checks that they agree.

The fix I want is one description per tool in the core. It holds the name, a single key character, an icon value the shell maps to its drawing, the menu text, the status text, the tooltip, whether it sits on the tool bar, whether its drag spans a rectangle, and whether it is a one-click tool. The descriptions sit in an array in ToolKind order, so toolDescription(kind) is plain indexing. The Tool interface then returns a description, and name() becomes a non-virtual that reads from it. Paste is not a choosable tool but still needs words for the status bar, so it gets its own description with no key and no button. I could have kept the table in the shell and only added Pick to it. That would leave the status bar text and the dragsRectangle knowledge in the window, where tests cannot reach them.

In the shell, buildToolBar loops over the descriptions. It adds bar actions for those marked onToolBar and menu entries for all of them. The object name becomes "tool" plus the name, which probably keeps the existing "toolBrush"-style names. The shortcut comes from the key character cast to Qt::Key; that works for uppercase ASCII letters. showTools just shows tools.statusText(). To make the drag size part of that text, gestures expose the rectangle they span so far, and the tool box formats it.

There are edge cases to watch. Keys must be unique and non-zero for every choosable tool, or the shortcuts will clash. Pick's menu text carries an ampersand mnemonic while its name does not, so the object name has to be built from the name, not the menu text. The tooltip of every tool must begin with "Name (K)" so the old format holds. After a Select drag is released, the size must drop out of the status text. While pasting, the status should read "Paste" and not the last chosen tool.

I will write a data-driven test over all seven kinds. It checks the name, key, tool bar placement and rectangle dragging, that the status text equals the name, that the tooltip prefix is right, and that the icon is not None. It also checks that ToolBox::choose yields a tool whose description() is the same object as the one in the table. A second test checks that keys and names are unique across kToolCount entries. A third test drags Select from (0,0) to (2,1) and expects "Select  3 x 2". After the release it expects "Select", and after startPasting it expects "Paste".

The tool classes each need description() overrides pointing at their entry, and the shell's toolIcon mapping must cover the new icon enum.